The grid shows errors only by their background colour, so a player who cannot tell those colours apart cannot see a mistake, and the pencil marks have no colour of their own that a stronger palette could change. Errors should also show by a shape, and notes should take their own colour.

TGridLook today carries the hint colours, CouleurIndiceZone and CouleurIndiceCase, and the flags for what shows, such as ShowErreur and ShowAllCandidates. A wrong digit or a broken rule shows only through the background colour. The options table is gaining an Apparence choice and a ContrasteEleve flag, whose caption promises sharper colours for digits, notes and signals and underlined errors, so the look has to be able to carry both. I add CouleurNote, defaulting to black, so that pencil marks and candidates take a colour that the high-contrast look can override. I also add MarkErrors, off by default: a bar under a digit that differs from the solution, and a corner cut off the cell of a digit that broke a rule.

Keeping shape and colour separate means the shape can be turned on without forcing the error backgrounds on, and the defaults leave today's drawing unchanged. The painter still needs a look, and the code that builds the look from the options must set MarkErrors when ContrasteEleve is on. The paper look probably should not bother with either. Tests should pin down the defaults (black notes, no marks) and that the marks appear only on the right cells.